The exporter's feed pass takes its own target description, which duplicates fields of the run configuration: host, port, login, the HTTP and handshake timeouts, and keepalive. The pass then copies these field by field back into a run configuration for the connection stages. Any setting added to the run configuration never reaches the exporter unless someone also wires it through by hand. The feed pass and feed loop should take the run configuration directly.

Today the header declares `FeedTarget`, a struct holding host, port, `LoginSettings`, `httpTimeout`, `handshakeTimeout` and a `FeedKeepalive`. In the adapter, `stagesConfig` builds a fresh `RunConfig` from it. It copies each field, sets `tickFileUse` to none and sets `cancelFd` from the stopper. Every new stage setting therefore has to be added in three places, and forgetting one silently drops it for the exporter. Rather than keep patching the mirror struct, I will drop it. `runFeedPass` and `runFeedLoop` will take a `const RunConfig&`. `stagesConfig` shrinks to copying the config and setting only `cancelFd` from the stopper.

One edge case is that the old code forced `tickFileUse` to none. Copying the whole config no longer does this, so whoever builds the config for the exporter has to leave the tick file and window unset. I will state that in the header comment. That caller probably still needs a look. The header can then include the run config header and drop the login settings and feed connection includes, keeping the `FeedConnection` forward declaration. The stages header moves under `run/` in the adapter's includes. The loop's "feed open at" note reads host and port from the config. A test should pin down two things: a setting placed in the config reaches the stages unchanged, and the stopper's cancel fd still overrides whatever `cancelFd` the caller passes.